This source file doesn't match the project's formatting conventions. In the include block, `<algorithm>` sits between the Qt headers instead of sorted with them, and one signal connection in `BuildTable` wraps its lambda in a different style from the rest of the code. Bring the file in line with the formatter's output so later edits produce clean, behaviour-free diffs.

At the top of the file, `<algorithm>` is wedged between `<QAction>` and `<QKeyEvent>`, and `<QKeyEvent>` comes before `<QGuiApplication>`. That breaks the plain alphabetical ordering the formatter applies to one angle-bracket include group. In `BuildTable`, the `hovered` connection for each `myTefudas[i]` passes the lambda on a continuation line, so the body is indented deeper than the surrounding code. The likely cause is that these were written or edited by hand without running the formatter.

I'll reorder the include block so `<QGuiApplication>` precedes `<QKeyEvent>` and `<algorithm>` goes last, which is where case-sensitive sorting puts a lowercase name. I'll also join the lambda onto the `connect` line with the body at normal block indentation. The lambda's captures, its `MouseUsed()` call and its `SetPointed` logic stay identical. Nothing beyond this file should need touching, and behaviour is unchanged. The only check worth doing is that it still compiles and the formatter reports no remaining differences.